Blitting from one 8-bit DirectDraw surface to another (Blt, BltFast, and the flip path onto the screen) should copy palette indices unchanged, as real DirectDraw does. Today, when the source surface has its own palette, pixels appear to be converted through colours. Where that palette repeats colours, or differs from the destination's, the destination can end up with different indices than the source held.

Today Blt and BltFast take the source's `view()` and hand it to `gdi::blit` along with the destination view. Each view carries its own `colours`. I expect `gdi::blit` to treat two 8-bit views with different colour tables as needing conversion, mapping each source index to a colour and then back to a destination index. With a grey ramp on the source, index 200 is colour (200,200,200). On the primary's palette that colour might match a different index, or the nearest-match lookup might pick another index entirely. DirectDraw never does this: 8-bit to 8-bit copies move the raw bytes.

The smallest fix is to give the source view the destination's colours whenever both sides are 8 bpp. That way the existing blit sees matching tables and copies straight through, and the GDI code stays untouched. In BltFast this means computing `dst` before the source view. The flip path needs the same treatment for the front buffer going to the screen. The saved `shown_view` copy should also take on the screen's colours. The test should put distinct indices like 200 and 201 on a grey-palette plain surface, BltFast them to the primary, and check the indices come through unchanged.